A grading store can only save its state and its correction rules, so a bank of reusable feedback comments cannot be kept between runs. Teachers need to add, import, list, export and insert named comments, and the bank must be saved in the store's data folder next to its other files.

Today the StoreStorage seam knows two files, state and rules. Besides writeState for the state, it offers writeRules, which DataFolderStorage sends to corrections.json. A comment bank needs a third file, comments.json, in the same folder. I could add a writeComments beside writeRules, but every implementation would then repeat the same forwarding. Instead I add a comments value to the File enum and replace writeRules with one writeFile(File, text). DataFolderStorage::path then maps all three values, and writeFile keeps the stillInPlace check before writing the chosen file atomically.

The state still goes through writeState and its journal, not writeFile, and the interface comment should say so. This header's class comment has to list comments.json. Every other implementation needs the new signature: the read-only storage, the wrapper that forwards to m_files, and the test fake. Tests should cover adding, importing, listing, exporting and removing comments from the command line, including a missing name and an empty import both failing.